When I print a report from the preview and the print dialog switches to the printer's default paper, for example Letter, the form gets laid out again for that paper. A wide receipt template then runs off the right edge of the page and is cut off. The printed form should keep the layout the template was designed with. On paper smaller than the design, the whole form should be shrunk to fit the page, never clipped.

Right now `ReportEngine::draw` takes the page layout from the device and computes the content rectangle from the full rect minus the margins. Whenever that rectangle differs from `m_renderer->laidOutFor()`, it calls `m_renderer->layout(content)`. The form is therefore always laid out for whatever paper the device reports. That made sense when the assumption was that the user chose the paper in page setup. But the print dialog can swap in the printer's default paper, and then the template's columns and positions get recomputed for a sheet they were never designed for, and text ends up past the right edge.

I want the renderer to always lay out for the template's own content size, `m_template.page.contentSize()`, and then scale the painter uniformly by the smaller of the width ratio and the height ratio. That scale is capped at 1.0, so larger paper never enlarges the form and only smaller paper shrinks it. If the designed size is degenerate, with zero width or height, I keep the scale at 1 so there is no division by zero. Because the painter is scaled, the full-page-mode origin offset must be divided by the scale, so the margins still land where the device expects them. `dotsPerMm` stays based on the device DPI. The cached-layout check now compares against the designed size, so repeated draws still skip relayout.

The test should print the shipped "st" receipt through the preview with the printer forced to Letter and PDF output. It should check with pdftotext -bbox that the page is 612 points wide, that more than ten words come out, that no word's xMax exceeds the page width, and that the resident name still appears.